The probe sources are formatted inconsistently. Some short functions keep their bodies on one line, and some expressions are wrapped where they would fit on one line. I want this file to match the project's formatting style so reviews show only real changes. Behaviour must not change.

Right now `IsLoopback` and `IsLabAddress` each put the whole body on the same line as the signature. The `capacity` calculation in `OnlyLabAddresses` is split across two lines even though it fits within the line length used elsewhere. Neither choice changes what the code does, but both differ from how the rest of the project probably gets formatted. A formatter run would keep rewriting these spots and add noise to unrelated changes. Only the formatting changes here. Short function bodies get their own line, and the `capacity` expression sits on a single line. The shift, the prefix comparison, the clamp of `rows` to `capacity` and the error path all stay exactly as they are.

The same style applies in other places and has to be kept consistent there too. That covers the one-line `PrepareProbePlatform` and `main`, and the `printf` call in `PrintReply`, which needs rewrapping. I still need to check whether other files have the same patterns. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files alone.